The 3D window tests each repeat the same four steps before they can start: show the window, wait for it to be exposed, switch it to its 3D view, and find the view by name. Copied across tests, these steps drift apart and make each test longer than it needs to be. Getting a window into 3D should be written once and read plainly, and a failure at any step should still stop the test cleanly.

Right now both TheMapsToolsWorkOnTheGround and ALargeFileShowsItsGroundWhileItIsRead open the same way. They call window.show(), assert on QTest::qWaitForWindowExposed, assert on window.ShowIn3D(true), and then look up the TerrainView3D named "View3D" with findChild. The tests that follow probably need the same steps, so I want one small helper in the file that takes the MainWindow, shows it, and returns the view. When the window is not exposed, or ShowIn3D fails, it returns nullptr instead of asserting. ASSERT_TRUE cannot be used inside a function that returns a pointer, because gtest's fatal assertions only compile in void functions. Returning nullptr lets every caller keep its one existing ASSERT_NE(view, nullptr), which already covers the case where findChild finds nothing.

The cost is detail in the failure report: a failed expose, a failed switch to 3D, and a missing view all end up as the same null check. I accept that, and the helper's one-line comment says so. I also keep the short-circuit order. The window has to be exposed before ShowIn3D is tried, and ShowIn3D has to succeed before the lookup is attempted. The tests' bodies after getting the view do not change. Nothing outside this file should depend on the helper. No new test is needed; the existing ones pin down that a real view still comes back.